Two source files each carry their own private copy of the same "open a path, parse it as JSON, close the file on every way out" helper. The copies have already drifted in naming and parameter type. There should be one shared implementation that both places use, so fixes land once.

Today one file has `read_json_file` taking a `py::object`, and another has `read_json` taking a `py::handle`. Both call `open(path, "r")` and then `json.load`. If loading raises, each tries to close the handle, swallows any error from that close, and rethrows the original error. On success each closes the handle and returns the document. The bodies match except for names and comments. I'll put a single version next to the other shared Python helpers such as `print_text`. It takes `const py::handle&`, so callers holding either a handle or an object can pass it. I'll name it `read_json_file`.

Both local copies go away. In the settings code, `take_saved_scopes` and `read_target` switch to the shared name. The other file's existing calls already use that name, so they stay as they are. The declaration probably needs adding to the shared header; I still need to check that.

Behaviour should not change. A test should cover three things: a parse error still surfaces as the `json` error even when close fails, a missing file raises `OSError`, and `read_target` still maps these errors the way it did before.